A browser that asks for a page and then does not read the answer ties up the thread serving it until the request timeout fires. Once connections share a small pool of worker threads, one such browser would stall every other connection on its worker. Sending an answer must never wait on a single browser: other connections keep being served while a large answer waits for room. Each waiting answer must still arrive complete once its browser reads. The request time limit and the short read-after-answer grace period must keep applying to each connection.

Today a connection socket is a blocking CSocket with a thread of its own. OnReceive collects the request, and once it is complete it restarts the thread's timer through StartTimeout, answers, and calls EndConnection, which posts WM_USER so the thread quits. SendAnswer pushes the header and body with blocking Send calls flagged MSG_MORE and then shuts the sending side, setting m_bLinger. The thread's ExitInstance then drains whatever the browser still sends, using poll with its own byte and time limits. A stalled browser is cut only by the OnTimeout callback cancelling the blocking call.

That only works with one thread per connection. The server now has a fixed set of workers, one per processor and at least two, and each holds many sockets. A blocking send to a browser that does not read, with a 16 MB answer that overflows the socket buffers, would freeze its whole worker. Likewise, a per-thread timer and a quit message at the end of a connection have no meaning any more. The socket has to become non-blocking and carry its own state: the pending answer, how much of it has gone out, and a deadline.

So I override Receive and Send to call CAsyncSocket's versions directly, which bypasses CSocket's blocking wait. SendAnswer stores header and body in a std::string and calls Flush. Flush sends as much as the kernel takes, each call clamped to INT_MAX, and on WSAEWOULDBLOCK it stops and returns. When an answer first has to wait, Flush widens the selection to FD_ALL_EVENTS, so OnSend calls Flush again once there is room. AttachAccepted selects only FD_READ and FD_CLOSE at first, because a writable idle socket would otherwise wake the worker constantly. That ties in with the notifier registering with only the wanted events. The per-connection m_nDeadline replaces the thread timer: when the request is complete it is set to now plus the request timeout. The worker's periodic sweep probably checks it, which I still need to confirm.

The drain moves into the socket as Linger, with the same limits of 256 KiB and 2000 ms. Once the whole answer has been handed over, I pull the deadline in to at most two seconds away and read. In the usual case nothing is waiting, and I close at once, since the close delivers the held-back MSG_MORE data with the end of the answer. If the browser sent extra bytes, I shut the sending side on the first of them so the browser knows the answer is complete, and keep reading. Reading stops when the browser closes, an error occurs, or the byte limit is reached, and otherwise waits for more. While m_bLinger is set, OnReceive goes straight to Linger. A request that is done but still flushing ignores further input.

Edge cases remain. A browser that half-closes after sending its request must still get its answer, so OnClose keeps flushing when the request is done, the answer is unfinished and there is no error. Otherwise it ends the connection. EndConnection can now be reached more than once (a send error inside a flush, a close, the linger path), so it returns early once the socket is invalid. It hands the socket to the worker's EndConnection, or closes it directly without a thread. I empty m_Request before answering, since answering may already end the connection. The worker always sets m_pHTTPServer, so the null checks on it go.

The test should open several raw connections that ask for a page larger than the socket buffers and never read. It should then check that many small-page requests are still answered correctly. Next it reads each stalled answer and checks that it matches byte for byte, and finally checks that the server goes idle. The existing timeout test should keep passing to show the deadline still applies.